The memory-device test for the mixer thread fails on busy machines. It gives the thread only a fixed number of play-and-sleep steps to refill the device. It should wait as long as a starved thread could plausibly need, and fail only when the thread never refills at all.

Today TheMixerThreadFeedsTheDevice loops at most 300 times. Each step calls backend_.Play(552), sleeps 10 ms and checks Played() for the padded sample coming round. On an idle machine the sound shows up within a few steps. On a loaded machine the mixer thread can be starved long enough that 300 steps run out before it refills a block. The test then reports a broken thread when nothing is wrong. Counting steps measures our own loop, not the thread we are testing.

I'll make the loop run until it finds the sound or a steady_clock deadline 120 seconds away passes. That matches the limits I'm putting on the shell's CollectAll and the shared WaitFor helper. A healthy run still ends as soon as found is set, so it costs no extra time. Only a thread that never refills reaches the deadline. The file needs <chrono> and <thread> included directly. The comment should say the limit exists only to catch a thread that never refills.